When the program is asked to end while the outline font's glyphs are still being built, it cannot stop: it finishes extruding all 256 glyph lists first. A sanitized build on a loaded machine took nearly two seconds for this. Ending should be able to cut the glyph build short.

Right now BuildReserved in the outline font header takes no arguments. Once the lists are reserved, it loads the face and then loops over every code, calling glNewList and extruding each glyph in turn. That is a large share of start-up, and nothing can break in partway. The view already carries a stop callback, m_stopRequested. It checks that between start-up steps and, with this work, between frame steps and program textures. So the natural fit is for BuildReserved to take an optional std::function<bool()> stop and ask it before each glyph. If stop says yes, it returns false. A defaulted empty function keeps Print and the other callers unchanged, and the header then needs <functional>.

Edge cases: the reserved flag is cleared before the loop. That probably means a stopped build leaves the unbuilt lists empty for good and does not resume later. The header comment should say this. Stop is asked before each glyph, not after, so no list is half-compiled. BuildFontGlyphs in the view should pass m_stopRequested. A test should reserve, stop after ten questions, and check that BuildReserved returns false and that exactly ten glNewList calls were recorded.